Each serializer file defines its own copy of a small helper template that wraps a class's `initWithCoder` into an unarchiver factory. Several anonymous-namespace statics all share the generic name `registered` (and some builders are all named `buildCell`). We want this duplication and the clashing names gone, so that combining these files (for instance in a unity build) does not cause collisions.

Right now this file has a file-local `registerDecoder<T>` template. It builds a lambda that calls `T::initWithCoder` and hands it to `ns::KeyedUnarchiver::registerClass`. The response-serializer file carries an identical copy. On top of that, a `[[maybe_unused]] const bool registered` static runs the three request-serializer registrations. The security-policy and session-manager files declare the same name, and the nib builders are all called `buildCell`. Separate translation units never see each other's anonymous namespaces, but a unity build puts them together, and then the names collide.

The helper belongs on `KeyedUnarchiver` as a templated `registerClass<T>(name)` overload that forwards to the existing `registerClass(name, Factory)`. With that, the local templates can go. The other route is to rename each local helper. That fixes the collision but keeps the duplicated code. The two call sites that still pass lambdas inline never named a helper, so they only need their statics renamed. Here the static becomes `requestSerializersRegistered`. Registration order and the class-name strings stay the same. A test should still unarchive each of the three request serializers from archived data.